The client API tests are heavier than they need to be and lean on internals they are not meant to check. The scripted server builds its host translation reply with the same attribute stream encoder that the client later decodes, so an encoder fault could hide in both halves at once. The file also carries a separate server-list test that does not belong with the client API tests. The wanted outcome is a leaner file whose scripted replies are fixed wire text, with the same client behaviour still covered.

Today, when the scripted server is asked for host translations and no rules reply is scripted, it builds an `rcAttrStream` entry with `srcHost` a, `srcPath` /data, `dstHost` b and `dstPath` D:\data. It then wraps that entry in a second stream with `numHostTranslations` 1 and key "0", and returns `getStreamStr()`. The client under test then parses that text with the same stream code. If encoding and decoding are wrong in matching ways, the test still passes. The stream format has its own tests, so this fixture only needs the reply bytes.

I will write the reply as a literal. Each field is name, length and value with no separator. The entry gives "srcHost 1 a", "srcPath 5 /data", "dstHost 1 b" and "dstPath 7 D:\data", which is 54 characters. The outer stream holds "numHostTranslations 1 1" and then "0 54 " plus the entry, so the whole string reads "numHostTranslations 1 10 54 srcHost 1 a…". The backslash must be escaped in C++ so that it counts as one character and the 7 stays right. A short comment will state the rule in readable form, because the packed text is hard to scan.

I am also dropping the `KestrixServerList` test and its include. It checked the missing-discovery error, the out-of-bounds message for index -1 and the empty gateway address. I still need to confirm whether that behaviour is covered elsewhere before I lose it. The other tests should not change. The host translation tests should still see exactly one rule with those four values.